The harness keeps its own copy of the show's module path, mixing rate, channel count and window size. These duplicate what the player itself uses and can silently drift apart. The benchmark, capture and tests should always use exactly the player's settings.

The bench's measure_clock currently opens the dummy SDL audio driver with snd_init(HARNESS_MIX_RATE, HARNESS_MIX_CHANNELS, 0) and loads HARNESS_MODULE_PATH. Those constants, along with HARNESS_DEFAULT_WIDTH/HEIGHT, are hard-coded in the harness header as "data/Kvadrat2.xm", 44100, 32, 1024 and 768. If the player changes its module or mix settings, the harness still measures and captures with the old values. The cure is to make the harness header include show/show_start.h and take SHOW_MODULE_PATH, SHOW_MIX_RATE, SHOW_CHANNELS, SHOW_WIDTH and SHOW_HEIGHT from there. The old HARNESS_* sound constants go away rather than being kept as aliases, so no second name is left to drift.

Because the constants disappear, every user has to switch. That means start_song and harness_render_audio_to in the harness, video_begin's sample rate in the capture path, the audio test's sample arithmetic, and this bench function. The width and height defaults remain but now just forward to the show's values. A test should still check that audio covers the frames at SHOW_MIX_RATE, so the ms-to-sample rounding keeps agreeing with the player's rate.